The download panel offers KML and KMZ outputs along with a new filter-and-split group: max HDOP, minimum satellites, fix kinds, split gap, split-files mode and output zone. None of these choices is kept between sessions. Each restart returns them to their defaults, so anyone who filters or splits tracks has to type the same values in again. They should be saved in the settings file under an "Export" section, restored into the matching controls at startup, and default to off or empty.

The key table maps each setting to a section, a key name, a field of Settings, a default text, a rule, and optionally the main-form control it is bound to. ToKML and ToKMZ already exist as Settings fields. The new filter-and-split strings and SplitFiles have been added there too, but no table entry mentions any of them. As a result nothing reads them from the file or writes them back, and the new controls (CheckBoxKMLO, CheckBoxKMZO, EditMaxHdop, EditMinSats, EditFixKinds, EditSplitGap, ComboBoxSplitFiles, EditZone) probably start blank every time.

I will add an "Export" section name next to the other section constants and one table row per field. Each row uses KeyRule::Plain and is bound to kMain with its control name, so the existing load and save machinery handles them like the CheckBoxSpline row. I am not adding separate read and write code, because the table is plainly the single place where bindings live.

The defaults are "0" for the two check boxes and for SplitFiles, and "" for the text fields. Empty text means "ask nothing" to ReadSplitOptions, so leaving a field blank keeps the current behaviour. The values stay as raw text and are only validated when an export runs. That means a bad entry such as "abc" for HDOP survives a round trip instead of being lost at load time. SplitFiles is an item index. Whether an out-of-range value is clamped still needs a look; ReadSplitOptions already treats unknown indices as one file.

The settings test's Unusual profile now sets every new field to a non-default value. The round-trip test should pin down that each one, including "+09:00" and the SplitFiles value of 2, comes back unchanged after a save and reload.